The monkey test loop treats an attract-mode demo that the idle title screen plays as if it were a new game of its own. It then resets its tracking state and snapshots the score table mid-demo. It should only start tracking for games it actually launched.

Inside the 80000-iteration loop, each pass advances MillsOffset, usually by 16. The test decides a fresh game has begun when GameMode is kModeNewGame, no overlay screen is up, LoadTo is zero and inGame is false. At that point it clears seen, copies ScoreTable into boards and records DebugMode into statsShown. When the title screen sits idle, it can run a demo that probably puts the game into kModeNewGame too. That satisfies the same condition, so the monkey takes the demo for its own game and resets its bookkeeping.

I'm adding one more requirement, that g.Watching is zero, because that flag appears to mark demo playback. Checking it here keeps the rest of the trigger unchanged. I still need to confirm that Watching is set before GameMode flips and cleared once the demo ends. A test should let the title idle into a demo and check that seen and boards stay untouched.